The test helper that reports how much memory a piece of work used cannot be trusted. It reads the process's peak resident memory before and after, and that peak only ever rises. When an earlier test in the same process already pushed the peak higher, a later run that allocates a great deal still reports zero growth. Tests that bound the memory a decoder uses on hostile input can then pass for the wrong reason. I want the measurement to give how far the heap rose above its level at the start of each run, independent of what ran before.

Right now peakMemoryGrowth calls getrusage and takes ru_maxrss times 1024 before and after `run`, then returns the difference. ru_maxrss is a high-water mark for the whole process. So the result depends on test order. Any earlier test that touched more memory hides a later rise completely, and the helper's comment even admits it returns 0 in that case. It also measures resident pages rather than heap, so allocator caching and the sanitizer's own shadow memory blur it.

I want to count heap bytes from zero for each measurement. Every test build runs under a sanitizer, and the sanitizers provide __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I'll declare both weak so a build without a sanitizer still links. In that case the helper throws a runtime_error rather than silently returning a meaningless number. The malloc hook adds the size to an atomic live counter and raises an atomic peak with a compare-exchange loop, so allocations from every thread count. The free hook looks up the block's size through __sanitizer_get_allocated_size, since it is only given a pointer, and subtracts it. Wrapping malloc or overriding operator new would miss allocations from C code such as zlib, or would fight the sanitizer's own interposition, so the hooks are the cleaner route.

There are edge cases. A process gets only a few hook slots and cannot release one, so I install the hooks once through a function-local static and gate the counting with an atomic `on` flag. The state is constinit so the hooks never see it uninitialised. Frees of blocks allocated before the measurement began will push live below zero. That is acceptable because peak starts at 0 and only records rises above the starting level. Null frees are skipped. The sys/resource.h include goes away, and the header comment has to describe the new meaning.

A test should pin down three things. A run that allocates a known large buffer reports at least that many bytes even after an earlier, bigger allocation. A run that allocates nothing reports roughly zero. Two measurements in a row each start fresh.